Scripts that drive the GPIO simulation cannot read the clock the trace is stamped with, so they cannot line up what they did with what the trace records. They need a way to ask for the current CLOCK_MONOTONIC time, in seconds, from inside the guest. Without it, checks on timing, such as whether an edge came before or after a given step, are guesswork.

The sim_lines helper has a subcommand per job: toggle, burst, stalls and follow. Each is picked in main by an exact argc and name match, and anything else falls through to the usage line with exit status 2. None of them reports the time. The trace is stamped with CLOCK_MONOTONIC. A shell script's usual time sources, such as date, read the wall clock, which has a different origin and can jump. So a script has no reliable way to place its own steps against the trace. The clean fix is for the helper to read that exact clock itself and print it.

I will add a `now` subcommand, matched only when argc is 2. It calls clock_gettime(CLOCK_MONOTONIC) and prints the value as seconds with a nine-digit zero-padded nanosecond fraction, so a script can compare it directly with trace stamps. It then returns 0. I cast tv_sec to long so the format is the same wherever time_t differs. I also need to check that <time.h> is already included. The usage string and the header comment both have to list `now`.

A test should pin down three things. The output must be one line of digits, a dot and exactly nine digits. Two calls in a row must not go backwards. Extra arguments must still give the usage line and status 2.